Pages with an SVG or MathML element named "html" that holds HTML content do not read back the way the engine writes them. An example is `<svg><html><foreignObject><table>`. When a table or select inside such an element ends, the parser treats it as the document's root and starts a new body, so the loaded document no longer matches its own serialization. Loading and setting body markup should both round-trip stably. An element of that kind that holds no HTML should be kept as it is.

After parsing, ReadMarkup and ParseFragment copy the Gumbo tree and then run fix-ups such as UnwrapRepeatedNesting and LiftParagraphClosers, so that the tree holds what it writes. A foreign element whose tag name lowercases to "html" passes through those fix-ups untouched. When it contains HTML (say under a foreignObject or an annotation-xml with encoding text/html), serializing it writes `<html>` inside the body. On reparse, closing a table or select there makes the parser treat that element as the root and open a fresh body, so the second tree differs. The fix I intend is another post-parse pass: find foreign elements named html, case-insensitively, that have any HTML element descendant, and unwrap them so their children take their place in the parent. The pass runs right after UnwrapRepeatedNesting in both ReadMarkup and ParseFragment, so fragments behave the same as full documents. I prefer this to changing the serializer because the fix-up passes already normalize the tree at read time. Collecting the elements first and then splicing avoids mutating the tree during the walk.

The test should cover table and select cases, an uppercase HTML tag, a MathML annotation-xml case, and an svg html holding only a circle, which must survive. For each case it should check that GetHTML reads back identical, that `<html` is present or absent in the body's inner HTML as expected, and that SetInnerHTML round-trips too.